The continue screen's art always comes out in Japanese: the "コンティニュー？" banner and the "はい" / "いいえ" buttons are baked into images with fixed text. The rest of the game's painted art is getting an English option, so these three pieces have to follow the chosen language too, with CONTINUE?, YES and NO in English. English words run longer than the kana, so the banner text must still fit inside its image and not be clipped.

Right now PaintContinueBanner, PaintContinueYes and PaintContinueNo take only a QSize. Each draws a hard-coded QStringLiteral in Japanese. The banner draws its caption with GameFont(int(h * 0.5)) centred at (w / 2, h / 2), and nothing checks the caption's width against w. The buttons pass their label to DrawGameButton at size.height() / 2. The title, panel and bonus-menu painters are already moving to a Words parameter, with Say choosing the Japanese or English string. I'll follow the same pattern here so every painter is selected the same way. Each function gets a Words argument, and its string goes through Say.

For the banner I'll use FittedFont(question, int(h * 0.5), w - 16). That keeps the current size wherever it fits and steps down one pixel at a time until the tight bounding box fits, stopping at the floor of 8 px. The 16 px margin keeps the thick outline off the edges. I'll leave the buttons alone, since DrawGameButton already controls its own label, and YES and NO are short. That is probably fine, but I should check how DrawGameButton sizes text. Every caller of these three functions now has to pass the language, and those call sites still need updating. A test should paint each function in both languages and check three things: MissingGlyphReports stays empty, English output adds nothing to JapaneseTexts, and in a small banner the English caption fits inside the image.